The heap-size estimate for an element array is written out by hand in several places: numeric columns, vectors of plain values, text lists, cache key overhead, and text layer atlas/instances. It is easy for these copies to drift apart. The heap accounting should have one definition per shape of container so that all memo byte counts stay consistent.

Today every caller multiplies capacity() by the element size and passes the result to heap_block_bytes. The numeric column visitor does this, as do the trivially-copyable vector memo_bytes and InternalTextLayerDataCache::bytes for atlas and instances. memo_bytes for a string list adds sizeof(texts) to the element array and each string's heap_bytes. entry_overhead_bytes in the cache repeats that same loop over the key without the sizeof. Any fix to the formula would have to be made in every one of these places.

I plan to add heap_bytes overloads beside the existing string one. A template for vectors of trivially copyable T returns the block for the element array. A vector<string> overload covers the array plus each text, and memo_bytes becomes sizeof plus heap_bytes. Keeping heap and inline sizes apart lets entry_overhead_bytes reuse the key's heap cost, since the key object itself is inside the entry. The template's requires clause should keep it from matching vector<string>. Results should not change. A test should pin down that memo_bytes equals sizeof plus heap_bytes for both kinds, and that entry overhead matches the old per-text sum, including for short strings stored in place.